The simulation pages that show a mouse on a desk, and the other pages with small-font adjustments, each repeat the same boilerplate. That boilerplate covers the Picture1 mouse-move binding, the desk's background colour after the text loads, a guarded busy-wait pause, and a hand-written smallFontMoves override. The copies have already started to drift. These pages should share that behaviour, with each page declaring only what differs, and nothing visible should change.

Today Frm6's constructor binds Picture1's MouseMove to its handler. Its smallFontMoves moves Img3c to left 7440 and top 120 after step 2, and its afterText sets Picture1's back colour to RGB(0, 64, 128). Inside Picture1_MouseMove it runs an inline guarded loop: if DelayRunning is false it holds a shell::PauseFlag and yields kSimulationPause times. Frm8 repeats the binding, the colour and the Img3c move, though after step 7, and it carries its own pause lambda. Frm4 repeats the move too. The cause is simply that there is no shared home for this behaviour.

I'll give Frm6 and Frm8 a common DeskPage base. It will do the binding, own afterText, and offer a static pause that keeps the early return when the flag is already set. Per-step moves become data passed to Page as a span of StepMove, with kDotsMoves<2> for Frm6. Page's applyFrameLayout then has to apply that data at each step instead of calling virtuals. I chose data over keeping the virtual because most overrides are just fixed property writes. The step numbers must stay the same, 2 for Frm6 and 7 for Frm8. A test should check that Img3c lands at 7440/120 after the right step, that the desk colour is set once the text is in, and that a nested pause is skipped while DelayRunning is true.